The remaining-spend test looks up the Active Project pane by the object name "FrameActiveProject". That couples the test to an internal widget name rather than to the pane itself. The test should get the Active Project pane straight from the main window, so it keeps finding the pane no matter how that pane's frame is named.

Right now remainingSpendInWindowPaneAndSheet finds the pane by searching the main window for a QWidget named "FrameActiveProject". It then checks that the pane's DBTextCapRemainingSpend field shows the capital remaining as a currency string. A search by object name ties the test to how the pane is built inside. A plain null check would catch it if the name drifted. The main window can hand out its panes directly, so I'll call o.world.main->pane(1) and note in a comment that index 1 is the Active Project pane.

Going by index has its own weak point: it depends on the order of the panes. The comment makes that assumption plain. To use pane() I'll probably need the ListPane header, so I'll include app/Panes/ListPane.h. I keep the QVERIFY(pane) guard. The later checks still look up DBTextCapRemainingSpend inside the pane by name, unchanged, so the test still confirms that the pane shows the capital figure.